Two kinds of number cell come out wrong. A zero in a narrow real field turns to asterisks even though a shorter fixed form such as "0.0" would fit. An integer in a field narrower than two columns can lose the leading blank that keeps cells apart. A zero should shed decimals and stay readable, and every cell should keep its separating blank.

When the first text in formatRealCell is too long for room(w), the fallback loop only tries exponent form, dropping decimals down to zero. For a zero that means "0.000E+00" down to "0E+00". In a 4-column field none of these fit, so the cell ends up as asterisks, although "0.0" would fit. I mean to have the loop keep fixed form for a zero and let it shed decimals the same way. I count a value as zero when a is 0.0 or below 1.0e-50, so a tiny magnitude that only shows as zeros is treated alike. I format 0.0 itself, so no sign or exponent comes through. A value that is not zero keeps the exponent path and, failing that, the asterisks.

In formatIntegerCell, an integer that fits room(width) is right-aligned in width columns. For width 0 or 1 that is probably too narrow to hold both a blank and a digit, so the cell would run into its neighbour. I clamp the aligned width to at least 2. Tests should cover formatRealCell(4, 3, 0.0) giving " 0.0", width 5 giving " 0.00", and formatIntegerCell(0, 5) giving " 5". Width 0 for a real should still give a blank and one asterisk.